When a user has no map yet, the program copies a commented example map for them to start from. That example is always the Italian one, even for users whose system language is English. English users should start from an English example when one is installed. They should fall back to the Italian example when no English one is present. Italian users should keep getting the Italian one.

Today ExampleMapPath looks for a single name, corvane/Corvane.ini. It first checks ../share relative to the program directory, then the XDG data directories through QStandardPaths. It returns the first readable hit, or an empty string. There is no notion of language. I already have ChooseLanguage and LocaleVariablesOfProcess in the desktop Language header, so the simplest approach is to build an ordered list of names. The list starts with the Italian NomeMappa, and I put Corvane.en.ini in front of it when the chosen language is English. For each name I try both locations before moving to the next name. This means an English file anywhere beats an Italian file beside the binary. Falling back per name keeps the old behaviour intact for non-English users. The header comment on ExampleMapPath needs updating to describe the English-first lookup.

The test should clear LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. With LANG set to en_GB and only the Italian file present, it should return the Italian path. Once the English file exists it should return the English path. Switching LANG to it_IT should give back the Italian path.